When the web engine starts a download over again for a download it already knows, for example on a resume after an interruption, the browser probably treats it as a brand-new download. The owner gets a second operation with a new id, the user's chosen folder and file name can be lost, and the first operation stops tracking anything. A restarted download should continue as the same operation, with the same id and destination, so the download list and its progress reporting stay consistent.

Today an operation is bound once to a QWebEngineDownloadRequest, in its constructor, which connects to the request's stateChanged and stores FRequest and FId. Nothing links a later request to an existing operation. If the engine hands over a fresh request object for a download it already has, the profile's downloadRequested handler probably builds a new operation. The old one keeps pointing at a request that no longer progresses.

I will keep a process-wide table keyed by profile and engine request id. The key pairs the two because engine ids are probably only unique within one profile. Each entry holds a QPointer, so an operation its owner deletes simply reads as null. Registering records the request's current download directory and file name, and it prunes dead entries then, which avoids a destroyed() hook. A lookup returns the live operation or null. Restarting moves the operation onto the new request: it disconnects the old request from this object, reruns the connection setup (split out of the constructor so both paths share it), and reapplies the saved directory and file name before accepting. A null request or the same one is ignored, so calling it twice cannot double-connect.

The download handler in the browser still needs a look. Before creating an operation it should ask for a running one and restart it if found, and it should register after the user accepts. The header also needs the new members. A test should check that a second request with the same profile and id reaches the original operation, keeps its id and destination, and is accepted. It should also check that the old request's state changes no longer reach the owner, and that a deleted operation is not found.